Before exporting a project's summary table (とりまとめ表), the exporter refuses an unregistered project code or a table that was never built, and it says what to do. That check now runs only as part of drawing the document. The planned Excel export from the summary table window needs the same refusal, with the same messages, before it asks the user where to save a file. Otherwise the user picks a file name and only then learns there is nothing to write. The existing export must behave exactly as it does today.

Today ExportTorimatome does everything in one step. It calls CheckProjectRegistered and makes sure the table exists with CreateTableIfMissing. It then counts DekigataTorimatome4 rows for the KojiCode, and if there are none it throws an EKelmoError. The message depends on whether Kel4Head exists and has records for the code. With no records, the message says the project has no measurement records and so has no summary table. Otherwise it says the table has not been made yet, and tells the user to choose the project in the main window and press 初期化 under ファイル－取りまとめ表の作成. Only after that does it call DrawTorimatomeDocument with the TPrevX. A caller that has no preview object, or that wants to validate before a file dialog, can't reach the check by itself.

I'll move the check into its own function that takes only the KojiCode and have ExportTorimatome call it and then draw. One alternative is to copy the queries into the window's handler, but then the two messages could drift apart. Another is to give ExportTorimatome a "check only" flag, which muddles what it does. While moving the code I'll switch to an early return when rows exist, which removes one level of nesting without changing which message is chosen. The check keeps the CreateTableIfMissing side effect, so calling it on a fresh database still works. If Kel4Head doesn't exist, anyRecord stays false and the user gets the "no records" message, as now.

The header needs the declaration, and its comment should move over to the check: an unknown project or a never-built table is an error that says what to do. The window's export handler will probably call the check before opening its file dialog, though that wiring still needs a look. Tests should cover four cases. An unregistered code throws. A registered code with no rows and no Kel4Head gives the no-records message. Kel4Head records without table rows give the "not yet made" message. When rows exist, nothing is thrown and ExportTorimatome still draws.